The stream-versus-whole fuzz target reports findings that are not bugs. Read whole, a reply only checks each packet's outline and does not look inside a packet until it is loaded into its table. Reading as it arrives, the stream can reject a packet whose inside is broken. Such replies get flagged as disagreements even though neither reader is wrong. The fuzzer should only flag a reply whose packets all load when it is read whole, yet reads differently as it arrives. That way its findings stay trustworthy.

Today `wholeReply` returns the `DayPackets` from `readReply`, `CheckServerResult` and `dayPackets`. The fuzz entry point sets `wholeTaken` true as soon as that returns without throwing `Error`, and then, I think, holds the streamed result to it. The trouble is that the whole read never looks inside a packet; that happens only at `loadPacket`. The stream probably scans brackets and escapes inside each packet as it cuts the reply. So a packet with a broken inside can pass whole but fail streamed, and that shows up as a finding. The header comment also promises that any whole-readable reply reads the same streamed, which is stronger than what holds.

I'll have `wholeReply` return a bool and fill `DayPackets` through a reference. Inside the same try, it loads each of the four packets into a throwaway `ExportTables`: `cdsCaixa`, `cdsDadosDotz`, `cdsDotzExtra` and `cdsConfigDotz`. It returns true only if every step succeeds, and one catch of `Error` covers both envelope and load failures. The bench moves packets out with `std::exchange` before loading, but here the packets must stay in `whole` for the comparison afterwards. So I pass them without moving, which probably copies each one. I could make the whole read validate packet insides itself, but that would change production reading just to suit the fuzzer. Loosening the stream is no better, since the stream has to scan to find packet ends.

The caller becomes a single line, `const bool wholeTaken = wholeReply(...)`. The header comment needs restating: a finding is a reply whose packets all load when read whole but that reads otherwise as it arrives, and read whole, a packet's inside is not looked at until it loads. The deterministic stream tests should pin down packets with brackets and escapes at many offsets, and check they read the same in any piece size.